The parser for the VCD playback-list description does not read numbers strictly. A value can come in with a sign, can be larger than the field it fills on the disc, or can be large enough to wrap, and it is then wrapped or truncated into some other number without any error. Every numeric key (next, time, wait, autowait, loop, item, selection targets, play items) should take only a whole number that fits its field. Anything else should be refused with a line-numbered message, so that a typo cannot quietly produce a different menu.

The lists test already checks refusals by line, for example "line 2: bad play item '3000'" and the selections and unknown-kind cases. So line-numbered errors already exist, but the number reading itself is probably lenient. It likely goes through a strtoul-style or stream conversion that accepts a leading '+' or '-' and then narrows the result into a uint8 or uint16 field. That is how 65537 can become 1 and -1 can become 255. I want a single reader that takes the text, the key name and the field's maximum. It accepts only digits with no sign and no blanks, and it rejects anything above the maximum. Its message names the key and quotes the text as given: "'next' takes a whole number from 0 to 65535, not '65537'". The 16-bit keys are next, time and item. The 8-bit keys are wait, autowait and loop.

Values inside lists, meaning selection targets and play items, should keep their existing messages ("bad selection target", "bad play item"). For them the new part is catching overflow such as 4294967297 instead of wrapping it. The tests should pin down the exact boundary of each width, sign handling, a value too long for 64 bits, and 32-bit wrap. The same strictness is going into the image and mkimage tools, so their messages should read the same way.